On desktop, apps that check whether the Alipay client is installed by testing its "safepay" URL scheme get told it is missing, even when an Alipay client program is configured. They then fall back or refuse to pay. When a client is configured, the scheme should be recognised and opened through that client.

At launch, DesktopApplication::launch builds a ProgramAlipayBridge from options_.alipayClient and hands it straight to kits::Services::install. Nothing registers the client app's URL scheme with ui::Application. So a "can open safepay:" query answers no, and pay SDKs that gate on it never reach the bridge. The bridge's openUrl is protected, so the launch code can't route URLs to it yet. I'll keep the bridge in a local shared_ptr. That lets me both install it and register a "safepay" handler that forwards to alipay->openUrl. Making openUrl public, and adding a hasProgram accessor, belongs in the bridge's header.

I register the handler only when a program is actually configured. If options_.alipayClient is empty, no handler exists and the scheme still answers not-installed. That is honest, since there is nothing to launch. The lambda captures the shared_ptr, so the bridge lives as long as the handler. Tests should pin two things. With a configured client, a safepay URL is reported openable and reaches the bridge. Without one, it is reported unopenable.